The size axis in the history SVG chart can draw the wrong ticks. The loop adds up floating-point steps, so error can build up, and the top gridline may be dropped or land at an odd value. Every step from zero to the axis top, including the top, should always get exactly one tick and gridline.

Today historySvg draws the size axis by starting a double at zero and adding axis.step until it passes axis.top * (1 + 1e-12). Each addition can add rounding error. If the step is not exactly representable, the running sum can drift above the top by more than that relative fudge, and the last tick is skipped. It can also drift just below and leave a tick value like 9999999.999. That value then goes through formatText("%.0f") into data-bytes and into the y position. The fudge factor only hides the problem for small counts.

I'll count steps as an integer instead: lround(axis.top / axis.step) gives the number of intervals, and each tick is axis.step * index. That way there is one multiplication per tick, no drift, and the top is included exactly once. This assumes axis.top is meant to be a whole multiple of step, which the existing comment "at every step up to the top" suggests, but the axis computation still needs a check to confirm it. A test should pin down the tick count as steps plus one, the first data-bytes as 0, and the last as the top, using a step like 0.1-based sizes that used to drift.